When the compacted copy of the catalogue cannot be written, CompactDatabaseFile throws. A full disk or a folder under "$$$.MDB" then aborts program start. Instead, the catalogue should stay as it is and start should continue. A leftover link under "$$$.MDB" should be removed, not followed. Files left by broken-off restores should be cleaned up too.

CompactDatabaseFile's contract today says it throws, leaving the file untouched, when the copy cannot be written. The caller at start probably treats any throw as fatal. A test now expects that a start with a folder named "$$$.MDB", or with a file size limit too small for the copy, still opens the window with its four rows and shows no prompt. So a failed copy write has to join the quiet cases that return false: no free pages, no write permission, catalogue held by another program. Only a missing catalogue, a non-catalogue or a wrong password should still throw. I keep those as throws because the start test expects a bad catalogue to be reported and the program to go no further.

Edge cases come next. The leftover "$$$.MDB" deletion must unlink a symbolic link rather than remove its target. If "$$$.MDB" is a directory, it must be left alone: the test checks it is still a directory afterwards and that the catalogue bytes are unchanged. On a full disk, no partial "$$$.MDB" may remain. Since compaction holds the exclusive lock, it is the right place to call RemoveReplacementLeftovers, clearing ".restore" and ".check" copies and their journals. I update the header comment to state all of this.